Restore from a backup file wipes every type, category and record before the rows are imported. If the backup is damaged (a zero byte, a row without values, a file cut short), the database ends up emptied or only partly filled. A restore should replace the database only when the whole file reads cleanly. Otherwise it should refuse and leave the database untouched. Even a backup that is accepted should never lose what was there before.

Today ImportFile, when `replace` is set, checks the file, its version-2.0 format and the password step. It then calls list.RemoveAll() and clears m_types, m_categories and m_records before ImportText runs. Any damage that ImportText finds later therefore comes after the data is already gone. A backup cut exactly between two rows looks whole to any reader, so validation alone cannot protect against that case.

My plan is to import the rows first into a separate staging CDatabaseObj. Only if the outcome reads whole (no refusals, no early stop, no cut or unreadable rows) do I swap the staged contents in. Otherwise I show the relevant message followed by the "nothing restored" message, and the restore fails. Before the swap, I keep a copy of the current database file beside itself, named with a ".before-restore" suffix plus -2, -3 and so on. That copy is made under one hold of the lock, held through to the save. A failed copy also refuses the restore. The outcome needs new fields: cut, unreadable, firstBadLine and keptAt. The CLI should then report where the copy went. Tests should damage a large backup in each of those ways and check that every earlier record survives, either in the database or in the kept copy.